The scripted-run test helper that stages a copy of the game folder, runs it headless with a script, and collects the log and errors lives beside one test file in its own namespace. It always copies the one staged game directory fixed at build time. That makes it awkward to reuse from other test suites, which may need to stage a different program folder. The helper should sit with the other shared test support code, in the same namespace. Each caller should name the staged folder it wants copied. The existing scripted-run tests should behave exactly as before.

Right now Game_Run is declared in a header included as plain "game_run.h" and lives in the program_test namespace. Its default constructor creates a temporary folder and copies KESTRUNE_GAME_DIR into a "game" subfolder by calling test_support::Copy_Program_Folder. It then writes a settings file that turns the game debug log on and a number of debug sections off. Run writes the script, builds a command through test_support::Headless_Game_Command, redirects stdout and stderr to files, and reads the errors back. So the helper already leans on test_support for everything except its own identity and its hard-wired source directory. That hard-wiring is what ties it to one suite's build setup.

I am moving it into the support folder and into the test_support namespace, next to game_process. Its calls to Copy_Program_Folder and Headless_Game_Command then no longer need the namespace prefix. The constructor takes a filesystem path naming the staged folder, and the copy uses that instead of the macro. I could have kept a default argument of KESTRUNE_GAME_DIR, but that would leave the support code depending on a macro that only some test targets define. Making the caller pass it keeps the dependency where it is actually known.

In the scripted-run test file, the include changes to "support/game_run.h" and the using-declaration changes to test_support::Game_Run. Every construction passes KESTRUNE_GAME_DIR explicitly. That covers the Play, checks, Quit, missing launcher picture and bad line cases. The build files probably need a look so the moved source compiles into whatever target holds the support code, and so that target still sees the test_support helpers it calls. Any other user of program_test::Game_Run would also have to follow the rename. I should search for one.

The tests themselves stay as they are. They pin down that passing the directory explicitly gives the same staged copy as before. One example is removing Images/UI/Dlg_Startup.bmp from run.Game() and still getting a named error. Another is that the line-number error and the "New Execution" log entry still appear.